When a document is read as needed, a query whose answer lies in the first few hundred bytes still reads and parses a whole piece, at first 4 KB, and later pieces as large as all read before. Reading and parsing should stop soon after the answer becomes final, so that early answers stay cheap.

Today Builder::Step asks XML_GetBuffer for a buffer of piece_ bytes and fills it straight from the source. The parser therefore only sees whole pieces, and a call can stop only at a piece boundary. The header comment even promises that at most twice the needed bytes are "read and parsed". I want reading to keep its growing pieces but parsing to advance in smaller steps. So in the as-needed case I read a piece ahead into a string and feed it from ahead_at_ onward, one step at a time. A step is kParseStep bytes, or an eighth of what has been parsed so far, rounded down to whole kParseStep, whichever is larger.

A fixed small step would make a parser that does not defer scan a long token again on every step. That is quadratic. Growing steps bound the rescanning to a few times the token's length. Keeping steps whole keeps the seams at multiples of kParseStep, which the test can check through BytesRead. An empty final step still needs a buffer of at least one byte. The header comment drops "and parsed". Existing tests now expect kParseStep bytes after an early answer. A new test puts the closing end tag just before, at and just after the edge of a step, in several regimes, and checks that the read stops at a step boundary.